The drawing-repaint benchmark runs its heap on ordinary small pages, while the program itself and the other benchmarks are meant to use large heap pages. Its paint timings should be taken under the same memory setup, so they are comparable with the rest and with real use.

Today this benchmark's main starts directly. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, then builds the QApplication and the drawing, and times paint() over the canvas. Nothing asks for large heap pages. The program's main and the other benchmarks are getting the same shared helper from app/large_pages.h. That helper is app::useLargeHeapPages(argv), so this benchmark should call it too. Tuning the allocator here alone would let its settings drift from the others'.

The call goes first in main, ahead of the environment tweak and the QApplication. That way every allocation, Qt's included, happens under the chosen page setup. It takes argv, probably because it may need the program's own path or may restart the process. I still need to check that, and whether anything done before it would be lost. This main already takes argc and argv, so its signature needs no change, unlike several of the others. A check should confirm the benchmark still paints offscreen and prints its timings, and that its heap actually uses large pages while it runs.